Long-path support in the project currently goes through a helper that the rest of the code base is moving away from, in favour of one shared way of spelling paths in extended form. The key-file code still uses the old helper. It should open key files through the same path form as every other file access, so that long paths behave the same way everywhere and the old helper can be retired.

Key files are opened in two places. OpenKeyFileUnshared opens with no sharing, so a key file that another program holds open is refused. OpenKeyFile::Open opens with FILE_SHARE_READ, so a writer makes the open fail. Both build their path with ExtendedLengthPath. Elsewhere in the project, the source opener, the preview loader, the attribute and size helpers and IdentityOfFile are all switching to ExtendedPath. The new comparison code that compares paths across the project builds on ExtendedPath too. If the key file kept the old spelling, it would be the one place still tied to the old helper. Identity checks against the key file, such as the KeyFileTarget guard, compare volume serial and file index, whichever way the file was opened. So I switch both call sites and leave the access modes, sharing, disposition and flags exactly as they are.

This file uses UniqueFile. It probably gets that type only through another header today, so I include base/handles.h directly rather than depend on that. base/long_path.h stays included for the path helper. Tests should confirm three things. A key file at a path longer than the classic limit still opens. The unshared open still refuses a file that another program holds open. Open still returns CannotOpen when the file is missing.